Two places split a buy's open shares into lots: the list of open lots for a buy that stayed in the account, and the lots moved in from another account. Each has its own copy of the same cutting at the edges of lot-adjustment runs, the same added-cost sharing, and the same back-dating of the acquired day. The copies can drift apart, and a fix in one is easily missed in the other. The two should cut a run of open shares in one shared way. Lots, costs and dates must come out exactly as they do now.

Today openLots builds a list of ends. It starts with the first open share and the buy's quantity, and adds every adjustment's firstShare and firstShare + shares that falls strictly inside. It sorts the list, drops duplicates, and walks neighbouring pairs. For each piece it loops over the buy's adjustments again. Every adjustment that fully covers the piece adds its addedCost, scaled by the piece's share of the adjustment. The last covering one also sets acquired to the buy date moved back by daysBack. movedOpenLots does the same over first to first + row.open, differing only in how it forms the base cost and which date it starts from.

I plan to move that shared part into cutOpenRun in a new matching/open_runs.h. It takes a start, an end and the adjustments, and returns OpenPiece values holding from, to, the summed addedCost and an optional daysBack. Each caller keeps its own base cost: openLots scales buy.amount, and movedOpenLots keeps its running difference so its lots still add up to openCost. Each caller adds piece.addedCost and moves its own date back only when daysBack is set. I keep the choice of date out of the helper because the two callers start from different days. The moved file's own algorithm include goes away.

The helper has to keep several details the old loops had. Ends outside the open run, or exactly on its bounds, are ignored. Repeated ends collapse to one. Several covering adjustments all add their cost. The last covering adjustment decides daysBack. A run with no adjustments gives one piece with no added cost and no daysBack. A test should pin all of this, including pieces that partly overlap an adjustment and get neither its cost nor its date. It should also check that, before the unknown-cost override that clears acquired, both callers produce the same lots as before.